When a record is imported from JSON, a text field whose value is longer than the field's declared size is not refused. If it is later cut to fit, two distinct names can end up identical. Such values should be rejected with an error that names the field, the text's length in characters and the maximum allowed.

Today FieldFromJson accepts any string for a Text or Memo field and returns it unchanged. It only checks that the JSON value is a string. Nothing compares the length with field.Size, so an overlong name gets through. It is probably shortened later, perhaps by something like CutText, and two names that differ only past the limit then collapse into one. Cutting quietly at import would repeat that problem, so the value has to be refused. I'll add a small RequireFits helper that calls Fail with the where/field context, the same way the other checks in this file do.

The length has to be counted in characters, not bytes, because field.Size counts characters and a UTF-8 name with accents would otherwise be rejected too early. A CharacterCount helper next to CutText does this. It counts the bytes that are not continuation bytes. Memo fields stay unlimited. A test should check three cases: a text of exactly Size characters is accepted, one character more fails, and a multibyte string at the limit still passes.